The storm thread test can fail when it runs under the sanitizers with a low open-descriptor limit. The sanitizers' type checks open descriptors of their own the first time they meet a type. The test tightens the descriptor limit before the core's types have ever been met, so those first checks run short of descriptors in the middle of a storm. The storm loop should leave the sanitizers a fair margin. The storm's outcome should be reported the same way as before, once per seed, so that this test is trustworthy under sanitizer builds.

Today, when openLimit is positive, the loop sets up the FewDescriptors limit first. It sizes the limit as openLimit minus openDescriptorCount() minus 25, and only then runs each seed through runStorm. runStorm shuts the core down, rebuilds the root, acts, starts the core with and then without polling, and prints "storm seed N: K actions, no difference" only when every phase settles. The 25 spare descriptors assume the process opens nothing of its own. Under the sanitizers that assumption breaks: their type checks open descriptors the first time they see each type, and that first meeting happens inside the storm, after the limit is in place.

My fix is a warm-up. When a limit is asked for, I run a small storm with the first seed, 10 actions and a burst of 10. Then I shut the core down and only after that place the limit. The count taken then reflects a process whose sanitizers already know the core's types. I considered raising the margin above 25. That only guesses at how many descriptors the sanitizers want, and it weakens the test's aim of running short of descriptors. Warming up first is the same move the deep pool test makes with a subscribe and stop before its own FewDescriptors.

The warm-up must not print a success line as if it were a real seed. So runStorm should stop printing and instead return storm.actionCount() when it settles fully, and 0 when any phase stops early. The caller prints the line only for a nonzero return, which keeps the printed output for real seeds unchanged. An early stop in runStorm means a failure was recorded. The loop now checks !HasFailure() in its condition rather than breaking afterwards, and that also covers a failure during the warm-up.

A test of this should show that a sanitizer build with a tight openLimit completes every seed without descriptor exhaustion. It should also show that the output lines appear only for storms that settled fully. The shutdown before the limit matters: it lets the warm-up core release its descriptors, so they are not counted against the margin.